Opening a file and saving it again should give back the same bytes for everything the user did not touch. Today a file with mixed line breaks comes back with every break turned into the most common kind. Control bytes (below 32, other than tab, CR and LF) may not survive the round trip either. Also, if saving fails, the undo history and modified state may already be gone, so unsaved changes can look saved. And a Windows-1251 document holding characters the code page lacks quietly turns into UTF-8. Breaks and control bytes should survive, a failed save should lose nothing, and the user should be asked before the encoding switch.

Right now `FileBytes`, for a text save of a document that came from a file, runs the whole stored text through `WithLineBreaks` with `encoding.Break`. That value is the majority kind that `DetectEncoding` worked out. So a file like "a\r\nb\nc\r\n" is written back with every break rewritten to the same kind, and the minority breaks are lost. The store probably holds control bytes in some other form too; the new code treats a stored '.' as standing for one. So whatever byte was there is gone on save. `FileBytes` also clears the undo stack before anything is written. `SaveToFile` then calls `SaveFileAtomically`. If that throws, the history is already gone.

I want the original bytes kept next to the text, only where the text cannot say them itself. `TLineBreakCount::Add` already scans every byte. I will have it also count control bytes, meaning bytes below 32 minus tabs, CR and LF. `DetectEncoding` can then hand the whole count back through an optional pointer. `LoadFromFile` records kept bytes only when the breaks are mixed or there are controls, so an ordinary file costs nothing. For Windows-1251 the raw bytes are already in memory before decoding. For UTF-8 the text is streamed straight from the file, so I rewind to just after the BOM and read it again in 64 KiB blocks. That second pass happens only in the rare case.

The kept entries carry text offsets, so they have to follow edits. The edit pipeline tells `FKept` about every insert and delete. It passes whether the change is a plain edit, an undo or a redo, so an undone deletion can bring its entries back. `DoTextStore` replaces the whole text, so it clears them. I considered keeping the original line breaks inside the store itself, but that would touch everything that reads the text. A side table that only the save path reads is much smaller.

`WritePlain` becomes the single writer for text saves, and `FileBytes` uses it instead of `WithLineBreaks` plus `EncodeText`. While walking the pieces it tracks a running base offset. At a kept offset, a stored CR goes out as its kept break, and a '.' goes out as its kept control byte. A UNIX save writes the LF line end for every break instead. Anything out of step, such as a kept entry that no longer sits on a CR or '.', falls back to writing the character normally, never something wrong. Typed lines have no entries, so they take the majority break as before.

I am moving the code-page check out into a `FitsEncoding` method. `FileBytes` uses it to switch the returned encoding to UTF-8, and the main form uses it to ask for confirmation before saving, aborting on No. Both save paths need that prompt. For the failure case, `SaveToFile` detaches the undo stack while `FileBytes` runs, so the clear inside it finds nothing to clear. It reattaches the stack on success and on exceptions, and clears it only after `SaveFileAtomically` returns. `Cp1251ToCode` becomes public, probably for the kept-bytes code.

Tests should check mixed breaks coming back unchanged with a typed line taking the majority break, as in "a\nb\r\nc\nd" becoming "a\nX\nb\r\nc\nd". They should also cover control bytes round-tripping in both encodings, a UNIX save turning every break into LF, and an undo that restores a deleted break restoring its kind. Finally, a failing write should leave undo and Modified in place.